Reading a file's properties today means looking up its path once, and then the path is looked up again when the file is opened to hash it. If the entry changes between the two lookups, the recorded properties may describe a different file than the one hashed. The properties should be readable from the file once it is open, and they must match what the path lookup reports.

Right now GetFileProperties only takes a path. It calls StatEntry on it and, if the path ends with a link, follows the link to get the target. IsReadOnly then runs faccessat on the path again. A file that was already opened for its stream therefore has its path resolved more than once. I plan to move the shared assembly into PropertiesOf, which takes an already-read statx, a handle, and whether the path is linked and whether the target was found. A second overload of GetFileProperties will build the properties from a TOpenFile. IsReadOnly will try the descriptor first with AT_EMPTY_PATH. If that returns EINVAL or ENOSYS, it falls back to checking by path, because some systems cannot check a descriptor. THashFile also needs a ReadProperties(const TOpenFile&).

The test helper Read here should check that both routes agree. When the path opens, every field from the file must equal the field from the path: Size, Created, Modified, Attributes, Mode, Owner and Group, and Valid must hold. When the path does not open, which should be because it ends with a link, the path route must have set faSymLink.